The multi-client stress program starts each client as a separate process and kills it, but a client leaves no record of what it did. When a run finds a fault, there is nothing to look back at. Each client should keep a log in its own folder that grows across every start in every round, so faults can be traced.

Today openClient sets proxy settings and opens the account, but it never sets up logging, so the app's log output from each client process goes nowhere useful. Because clients are killed mid-work and restarted every round, stderr forwarding alone is not enough: it mixes all clients together and is lost once the run ends. I want one file per client, opened in append mode (OpenLogFile probably appends, but that needs a check) so every restart adds to the same history instead of truncating it. I'll log to client.log under QDir::currentPath() and install a plain file logger named "App" through SetAppLogger, which means including core/logging.h.

Relying on the current directory only works if startChild puts each child in its home folder. Right now it only sets XDG variables in the environment, so all children would share the parent's working directory and write to one file. I'll call setWorkingDirectory(home) before start. A quick check should confirm that after two rounds each client's folder holds one client.log containing entries from both starts.